The printed mounting report does not say whom or what it is for. There is no place to enter the work order, the customer, the machine or the operator, so reports have to be labelled by hand afterwards. Before the report file is written (File > Mounting report…), the user should be able to fill in these four lines, any of them left empty. A bad entry should get a clear message naming the field. Separately, when the encoder has never run its self-calibration, the calibration section shows figures as if it had. It should say "not run".

Today CalibrationText has two cases. It prints "not read" when there is no status. Otherwise it prints the eccentricity and the other figures in columns. A CalibrationStatus the encoder reports as never having run still gets its numbers printed, which reads as a real measurement. CalibrationStatus has a Reported() check, so I add one more early return that gives the title and "not run" before the columns. I also update the header comment on CalibrationText to match.

The larger need is the work order. The recording side gains a WorkOrder with number, customer, machine and operatorName, and MakeRingReport takes one. Settings keep one between sessions, and the command line gets --work-order, --customer, --machine and --operator. What this file lacks is a dialog to ask for it. I model WorkOrderDialog on TolerancesDialog: a grid of labelled fields, a red problem_ label coloured with kFailColour, and OK/Cancel in a QDialogButtonBox. Each label gets its line edit as buddy. The label texts are plain text, and so are the note and problem_, so nothing typed or shown is treated as markup.

For validation I considered a QValidator on each QLineEdit, but I decide against it. The rule already lives in recording::WorkOrderField, which settings and, probably, the command-line parsing also use. Checking in accept() keeps one definition and lets me name the field in the message, "The customer is not …" followed by kWorkOrderFieldIs. setMaxLength(kWorkOrderChars) is only a typing aid. QLineEdit counts UTF-16 units, while WorkOrderField counts characters from the UTF-8 lead bytes and counts each backslash as a character of its own. The two can disagree, so accept() has to check again. Order() trims the blanks at each end before the check, so a field of spaces becomes empty, and empty is allowed.

The ordering in accept() matters. I clear problem_, call QDialog::accept(), then emit Taken with the order. Whoever saves the settings and writes the report gets the final, checked values, and a failed OK leaves the dialog open with the text still there. The header says the dialog is opened with open(), modal to its window only, so callers must react to Taken rather than to a return value. The menu action that opens it still needs a look. I set a minimum width of about 40 average characters on the first field; the grid's stretched second column gives the other fields the same width.

Tests use the Field(i) accessor. Fields should start filled from the given WorkOrder, and Order() should trim them. An empty OK should emit Taken with empty strings. A field over the limit, or one with a non-printable character, should keep the dialog open and emit nothing, and problem_ should name that field. Correcting the field and pressing OK again should clear the message and emit once. CalibrationText should give "not run" for a status that is not Reported(), and still "not read" for none.